Finding the declared size of a JPEG is slow on large files. Between markers the reader walks the bytes one at a time looking for 0xFF, and a file can be a gigabyte. The scan should run at bulk-search speed and give the same results.

JpegReadDeclared starts just past the start-of-image marker and loops. Each pass first skips every byte that is not 0xFF, one byte at a time. It then skips any run of 0xFF fill bytes and stops when it reaches the end of the data. In a large file, most of the time goes into that first per-byte loop. I plan to replace only that loop with std::memchr from the current position to the end. If memchr finds a byte, the position becomes the match's offset from data.data(). If it finds nothing, the position becomes data.size(), which is exactly where the old loop ended. This means including <cstring>. I keep the at < data.size() guard so memchr never gets a pointer past the end. The fill-byte loop stays per-byte because fill runs are short.

For tests, I want to pin down a few cases against the old behaviour. A marker at the very end of the data. No 0xFF at all after the position. Data that ends exactly at the position. A large body of non-marker bytes before a frame header. In each case the declared size should come out the same as before.